The Messages struct exposes its texts under names such as MsgGeneral, MsgTooLarge and MsgTooSmall, which don't say what each message is for and don't match the lowerCamelCase naming used elsewhere. The fields should get descriptive names so that readers of the calculator and session code can tell each message apart.

Messages holds three kinds of Language.ini text. The first is the message for a model file with no models, which is msg1. The second is an array of too-large range messages, msg2 to msg4, indexed by unit. The third is the same kind of array for too-small messages, msg5 to msg7. The field names come from the ini key style, and the LangKey values used to fill them (Msg1 to Msg7) are just as opaque. I'm renaming the fields to noModels, tooLarge and tooSmall. In messagesFrom, I'm switching the lookups to descriptive LangKey names that say the unit in each slot: inches, feet and centimetres. That only works if the LangKey enum also changes. I'll keep the msgN comments so the ini mapping stays visible.

The rename is mechanical and has to reach every user. That means Calculator::showRangeMessage, Session::switchCatalogue, and the test helper testMessages. The helper fills the fields with placeholder texts so tests can see what gets replaced. Array order must stay inches, feet, centimetres, because showRangeMessage indexes by UnitCode. The existing range-message tests should pass unchanged, and that is what pins down this ordering. I'm also tidying other Hungarian-style member names in the UI code in the same pass.